Several test files each carry their own private copy of the same two text helpers. One turns the UTF-8 Russian written in test sources into code page 1251. The other turns 1251 back into UTF-8 for failure messages. The copies differ slightly in form and can drift apart. I want every test to use one shared definition, with no change to what the tests check, so that a fix to the conversion only has to be made in one place.

Each test file defines its own `Cp` and `Utf` in an anonymous namespace. `Cp` walks UTF-8 and treats any byte at or above 0x80 as the start of a two-byte sequence. It maps U+0410..U+044F onto 0xC0 upward, U+0401 to 0xA8 and U+0451 to 0xB8, and writes '?' for anything else. A lead byte that is the last byte of the input is passed through unchanged. `Utf` does the reverse for 0xC0 and up, 0xA8 and 0xB8, and encodes every other byte at or above 0x80 as a two-byte code point. In this file it uses an else-if chain. The other test copy uses separate ifs, but they give the same result. The importer has its own `Utf8Of`, which is not a test helper. It differs because it writes '?' for other high bytes, so I am moving the importer to the library's codec instead of the test helper. The test behaviour should stay as it is.

I am taking both helpers out of this file and out of the alternation test, and including the shared test support header in each. The shared versions need to be reachable by unqualified calls from code inside `lexova`'s anonymous namespace, probably by declaring them in `lexova`. That way no call sites change. The build target for the tests probably also needs the support source added. A small test of the shared helpers should check the following: ASCII passes through both ways, all of А..я plus Ё and ё round-trip exactly, and a non-Cyrillic two-byte character becomes '?'.